The L-BFGS driver and its callbacks pass status codes around as bare numbers (1, 0, -1, -997) and read the step argument by its sign. The meaning of each code lives only in the reader's head. The codes should be named in one shared place, with behaviour unchanged.

Today `Run` breaks out of its loop when `status >= 1`. When the status is -1 and no restart move happened, it renormalises and advances the inverse lambda. When the status is 0, it only advances the lambda. `ReportProgress` returns 1 to stop, -997 at the cycle limit and 0 to continue. `EvaluateObjective` computes the value when `step >= 0.0` and the gradient when `step <= 0.0`, and passes a bare 0 as the entropy mode. Nothing ties these numbers together, so the producer and the consumer of a code can drift apart without anyone noticing.

I plan to put named constants and small step predicates in one callbacks header that both files include. I will use them for every comparison, not just some. The key constraint is that the values stay the same. The stop constant must equal 1 so that `status >= kLbfgsStop` still behaves like `>= 1`. The iteration-limit code must stay negative so it does not trigger the break. The restart constant must be -1. Continue and gradient-met probably both stay 0. A test should pin these values and the ordering they rely on. It should also check that a step of exactly 0.0 still asks for both the value and the gradient.